The source and test files are wrapped at a narrower column width than the project now wants, so running the formatter produces a large batch of unrelated whitespace changes in any file someone touches. This affects the pixel-format scoring tests, the scoring and picking code with its header, the X11 and loader tests, and the sglu matrix tests. Bring every affected file in line with the current, wider formatting rules so a formatter pass leaves them unchanged. Behaviour and test expectations must not change. This keeps future reviews focused on real changes rather than line wrapping.

Today the pixel-format tests wrap calls at a fairly narrow width. The second `sglPickPixelFormat` call in `EqualScoresKeepTheLowerNumber` and each one in `AbsentWantedValuesMeanAnyColourDepth16AnyBufferingAndHa…` spreads its nullptr arguments and the expected number over three lines. The `EXPECT_EQ` on `sglScorePixelFormat` inside the row loop also puts its `<< row.name` on a line of its own. The same narrow wrapping appears in the implementation: the three one-line helpers `is_software`, `is_accelerated` and `is_full_hardware`, and the parameter lists of `sglScorePixelFormat`, `sglPickPixelFormat` and `sglChoosePixelFormatEx`. The declarations in the header match that. Nothing here is wrong in behaviour. The layout just no longer matches the wider limit the formatter now applies, so touching any of these files would drag in unrelated reflow.

The clean fix is to run the formatter over every affected file at once, not to hand-edit the lines. Fixing only the pixel-format test would leave the X11 test, the loader test, the sglu test and the scoring source still out of step, and the next edit to any of them would show the same noise. I will take whatever the formatter produces rather than adjusting it by eye, so that a later formatter run is a no-op.

A few results look odd, but they are what the rules give and I will keep them. The "generic accelerated is not software" row in the points table is the one entry that grows: at its current length it would cross the new limit. The formatter therefore breaks it into name, lambda, wanted values and score, one per line, while its neighbours stay on one line each. One pick call still doesn't fit whole, so it becomes `EXPECT_EQ(` followed by the indented arguments with the `2` at the end. In the sglu tests the formatter packs the look-at cases two to a line but spreads the perspective and pick-matrix cases one per line. That happens because comments sit inside those initialisers. I will keep the comments, including "eye at the centre: no direction at all" and "Degenerate ones leave the matrix alone", next to the cases they describe.

Nothing else in the code has to change. Every token and every expected value stays as it is: the scores in the points table such as `0x1000 + 0x40 + 2`, the log strings like "glFrustrum.glPopMatric." and "glMakeCurrentglBegin.", and the comparison against `sglVendor()`, `sglRenderer()` and `sglVersion()`. The conditions inside `sglScorePixelFormat` that only move onto one line, for example the double-buffer check, keep the same operands and order.

For testing, no new test is needed, because there is no new behaviour to pin down. The existing suite should build and pass untouched, which shows that only whitespace moved. I will also run the formatter once more in check mode over these files and expect it to report nothing. That is the real guarantee that the reformat matches the configured rules.